On SQL Server, rows in our key-less tables (such as the consolidation's initial-data table) are found again for update and delete by every value they were read with. A datetime column that holds milliseconds does not match when its value is bound back, so a change or deletion can miss its row, or hit a sibling row that differs only in milliseconds. Date-times sent to SQL Server need to carry their milliseconds. SQLite's text form should stay as it is. The start-up schema check on a server should also be pinned to the exact statements the installed base sends.

The SQL Server dialect turns a date-time into ISO text for binding. The only thing tested today is midnight, which comes out as "2024-03-05T00:00:00". I suspect it drops the sub-second part, because updatable recordsets locate a key-less row with an "UPDATE TOP (1) … WHERE" or "DELETE TOP (1) … WHERE" on every read value. If the stored DataMov is 10:20:30.456 and we bind 10:20:30, the WHERE matches nothing. With two rows that differ only in milliseconds, it can match neither of them.

I'll make dateTimeText on SQL Server append ".zzz" only when the time has milliseconds. That keeps the midnight case as "2024-03-05T00:00:00" and gives "2026-10-15T09:05:07.003" and "…23:59:59.997". The last value matters because datetime on the server only stores certain millisecond steps, and 997 is one of them. The output must be zero-padded to three digits, or .003 would read as .3. An invalid QDateTime should still give an empty string. SQLite's dialect stays on "yyyy-MM-dd HH:mm:ss", since its stored text form is what its comparisons rely on. Changing it would break existing files.

I'd rather not rewrite the WHERE to compare dates within a tolerance. The row-location scheme is deliberately "every value it was read with", and a range comparison would make two rows differing only in milliseconds indistinguishable again. Exact binding is the correct fix.

To prove it without a server, I'll test the ODBC engine on a SQLite file through a thin engine wrapper that reports the SQL Server dialect. The wrapper binds DateTime values via that dialect's text. Because SQLite has no TOP, it also rewrites "UPDATE TOP (1) " and "DELETE TOP (1) " to plain UPDATE and DELETE. The table stores the dates in the server's T-separated text with milliseconds, so SQLite's text comparison behaves like the server's datetime comparison. The test opens both rows with BD=1 ordered by DataMov and checks that the last one reads back with 456 ms. It changes UltimoMes on that row, deletes the first row, and then expects exactly one row left: UltimoMes "10/2026" with a time of 10:20:30.456. Without the milliseconds, the update would have missed.

While I'm in this file, I also want ensureOwnTables pinned on the server path. A recording engine answers each probe either with kMissingTable or with an empty result. It answers the INFORMATION_SCHEMA type query with a configurable DATA_TYPE and records every statement and parameter list. For a new database, the exact sequence has to be:
- the BD probe;
- the three CREATE TABLEs for Cambios, DadosIniciais and Parametros, byte for byte including odd spacing;
- the TpDocCL9 probe and its ALTER;
- the AteMes probe, its ALTER and the "Update … set AteMes=0";
- the type query, bound with ("zeb_CNS_DadosIniciais", "Serie");
- the two ALTER COLUMNs to nvarchar(10).

An existing, current database gets only the three probes and the type query. The type comparison is exact, so "NVARCHAR" still triggers the retype, and I'll test both spellings to pin that behaviour.

Other changes in the rate and consolidation areas, such as null-rate anomalies, probably don't touch this file. I should still check that nothing else depends on the SQL Server dateTimeText output lacking milliseconds, for example cached strings or comparisons in the ODBC engine.